Submitting a job spends time writing and deflating the payload. Today only the tree is prepared ahead, on its own thread. The members that come from the file alone (method name through the numbered full source) are still written and deflated at the end, even though a core sits idle while the interpreter parses the file. The wanted outcome is that this opening part is also ready early, so the submission finishes sooner, with the bytes produced unchanged.

Right now the payload header declares `write_payload`, which writes every member in order. It accepts a pre-written `ast_text` and reports only where the tree landed through `PayloadLayout`'s `ast_begin` and `ast_size`. The first six members depend only on the file: method_name, class_name, file_path, source_code written twice, and full_source_with_lines. Since the file text appears three times, these members are a large part of the output, and nothing stops them being produced during parsing. I plan to expose a separate function for this opening, `write_payload_head`, that returns "{" followed by those members and fails with the same message `write_payload` would. `JobPayload` gets a `head_text` field. When it is non-empty, `write_payload` appends it and continues writing after it instead of writing those members again. I considered having the caller splice the strings together instead. That would duplicate the knowledge of member order and commas, so I keep it all inside the writer.

`PayloadLayout` gains `head_size` so the compressor can place both ready runs in order, and the zlib side has to accept a list of ready stretches. An empty head must behave exactly as before. `layout` should only be set once `close` succeeds. Tests should check that the output with a head is byte-identical to the output without one, and that `head_size` and the tree offsets are correct.